When importing a glyph grid from a picture that has transparency, converting it to a full-colour format can fail silently for very large pictures when memory runs out. The grid is then read from an empty image, not reported as out of memory. A failed allocation should surface as an out-of-memory error, consistent with the rest of picture loading.

In importGrid, any source picture not already Format_RGB32 goes through convertToFormat(Format_ARGB32). Qt reports a failed allocation by returning a null QImage, not by throwing. Today that null picture flows on into cellsThatFit and the rest of the import, which then sees a zero-sized picture. It does not report that memory ran out. The raster code now has allocated(), which throws std::bad_alloc when an image made from something comes back null. Decoding, blankImage and the Raster constructor use it, so I wrap the conversion the same way here. That is better than checking isNull and throwing a custom Error locally, because all out-of-memory reports then share one path.

The edge case is a source that is already null. Converting it legitimately yields null, and allocated() would wrongly throw bad_alloc. So a null source passes through untouched, just like an RGB32 one, and whatever later handles empty pictures stays as it is.

A test should run the command-line tool under an address-space limit with a large transparent picture and expect an out-of-memory failure. A wrong grid result would not pass. The cli helper probably gains a limit parameter for that, and the test probably has to be skipped under sanitizers.